Service fields that should be read as text are converted in several places, and the places disagree. The cached menu's update stamp, the user-data lookups and the general value-to-text helper each treat booleans, null and missing fields differently. One conversion rule should apply everywhere, so a stamp or user field always gives the same text.

In DownloadConfiguration, the local stampText takes text as it is and gives a number's toString. Anything else falls back to json::JsonText, which probably writes a boolean or null as its JSON spelling into the "updateTime" ini value. The user-data field helper elsewhere returns empty for booleans. The text() helper gives "True" or "False". So the same kind of value becomes different text depending on where it is read. I want one rule, kept in the service layer next to Field: text as is, a number's decimal text, "True" or "False" for booleans, and empty for null, a missing field or an object.

I'll add service::FieldText returning a u16string. Each caller then converts to UTF-8 or QString itself. stampText and its anonymous namespace go away. The stamp changes behaviour in two ways: a boolean time now caches "True" or "False", and a null, missing or object time caches an empty updateTime, not a JsonText rendering. The other two helpers become one-liners. A test should cover text including non-ASCII, an integer stamp, a decimal that normalises ("-2.50" to "-2.5"), true, null, the default value and an empty dictionary.